The room-server link and the venue-client link each carry their own copy of the same framed-socket plumbing: socket ownership, the connected flag, frame reassembly, the attempt counter and the delegate callbacks. Any fix to that logic has to be made twice. Both links should share one implementation and keep their current behaviour.

Today ServerNetworkCenter and ClientNetworkCenter both inherit privately from LinkSocketOwner. Each holds its own delegate, socket, atomic connected flag, FrameReassembler and attempt counter, and each implements linkDidConnect, linkDidReadData and linkDidDisconnect. The shared helper closeCorruptLink sits in the codec file. It logs the bad length prefix and the number of buffered bytes, clears the reassembler, and disconnects through a shared_from_this copy so the socket lives through its own callback. I want one framed-link component that owns all of this, and the two centers hold it as a member.

Once closeCorruptLink moves into that component, the codec no longer needs LinkSocketDelegate or any socket type. It goes back to pure framing and reassembly. The centers keep their public accessors (isConnect, setIsConnect, mainSocket) and forward them to the link. The link probably posts its own bus notices, so DataCenter exposes busUserInfo to build the same {"code", "detail"} dictionary. ClientNetworkCenter keeps its retry logic in a didDisconnect hook.

Tests should pin down three things. A corrupt prefix still drops the buffer and closes the connection. Reassembly across partial reads is unchanged. A reconnect started inside a callback is still detected.